The launcher ends its process without running destructors. Every pooled database connection is therefore dropped without a goodbye, and the server logs an "Aborted connection" for each one on every exit. Before the process ends, the launcher should close its kept pools' connections cleanly so the server logs nothing.

Right now a DbPool holds idle connection handles and tracks `open` as idle plus handed out. KeptPool lazily builds one pool and keeps it. Nothing closes connections except the destructors, and the launcher's exit skips those, so the server sees the sockets drop unannounced. I'll give DbPool a close that takes the idle handles under the mutex, lowers `open`, and lets them be destroyed outside the lock. It also sets a flag so that give_back closes connections still handed out when they return, instead of pooling them. KeptPool gets a close that swaps out its pool. The launcher's exit path can't reach every KeptPool by hand, so each one registers itself in a process-wide list that is never destroyed, and a free function closes them all.

Open questions: waiters blocked in get() are woken by notify_all and still need a look for how they behave on a closed pool. A pool that was never built or is empty is skipped. The launcher's exit path also has to call the new free function. A death test should run a KeptPool in a child that exits without destructors, once without closing and once with closing. It should confirm the server's Aborted_clients grows by at least the initial connection count in the first case and stays unchanged in the second.